When a workbook is opened, some cells cannot be kept as they are. These are cells past column IV or row 1048576, and numbers that do not read. Today this happens silently. If the user then saves over the same file, those cells disappear from it without any warning. Opening such a workbook should say, in French, how many cells were affected. Saving should ask before writing a file that will no longer contain them.

Right now TTableur::Charge reads the file, clears the file name only when the read failed, and moves on. Sauve writes straight through F1Book1->Write. The reader already counts the cells it leaves out or keeps as text, and TF1Book::Read can pass &m_cellsLeftOut to qvc::readFile. So the book can know the count, and I can expose it as CellsLeftOut(). After a successful read with a positive count, Charge shows an informational box. Sauve asks Oui/Annuler before writing, and Annuler returns without writing or changing the file name. I build one message from the count, with French plural agreement: "cellule(s)", "a"/"ont", "lue(s) telle(s) quelle(s)". The box on opening and the question on saving then say the same thing.

Once the user answers Oui, I call ForgetCellsLeftOut(). The smaller workbook is now their choice, so later saves in the session don't ask again. The question comes after the file name prompt, so cancelling the name dialog still returns first. I'm not sure yet whether SaveAs goes through Sauve, so that path needs a look. Tests should check the count for each case, far column, far row, huge number, and all three, and that far-away empty repeated cells count zero. They should also check that opening shows the box and that saving asks.